The GEDCOM import sources are formatted inconsistently. Some statements are wrapped early, others run long, and aligned comments drift, so every touch produces noisy whitespace churn. Small ASCII helpers are also duplicated across files. I want the whole area to match the project's formatter settings, with shared helpers in one place. The goal is that future reviews show only real changes. Behaviour must not change.

In this file the work is layout only. Three statements are wrapped at a narrower width than the formatter now allows: the loop in unescapeAts that drops one '@' from each "@@", the "no tag" early return in parseLine, and the ReadGedcom signature. Each probably fits on one line under the current column limit, so I join them. No condition, bound or message changes. The loop still searches from at + 1 after each erase. The bilingual "manca il tag" / "no tag" text stays identical. ReadGedcom keeps the same parameters in the same order.

I take this from the formatter's output rather than rewrapping by hand, so all files agree. Elsewhere the same pass rewraps and realigns code. The two private upperAscii copies give way to one shared declaration beside the record-text helpers, and CountFamilyTags moves out of the anonymous-namespace split. Those moves need a check that every caller still resolves the shared helper and that nothing relied on the old internal linkage. No new test is needed here, because nothing observable changes. The existing parsing tests should pass untouched, and running the formatter again should leave these sources unchanged.